The helper that turns a grid column title into a sort key has a name that describes where the columns come from rather than what it is for. Callers in the result grid and the tests read poorly. The name should say that it yields a sort column, so readers see its purpose at the call site.

Today the header declares a lookup that compares a key case-insensitively against kArticleColumns. It returns the column as the constant table spells it, or nothing for any other key. Its name, articleColumn, says what the answer is drawn from, not what callers want. Both callers use it only to pick an ORDER BY column: ResultGrid::artikel_gridTitleClick and the catalog test. The ListOrder comment also points at it. I rename it to sortColumn and change only the name. The body, the case-insensitive match and the rejection of unknown keys stay as they are. I update the declaration, the definition, the ListOrder comment and every call site together, and I should still search the project for any other caller.

In the same pass I give some file-local constants clearer names: kColumns, kTable and kCaption become names like kMatchingColumns, kReadFilesTable and kReceivingCaption. The stocktake window's private cell helper gives way to the shared readOnlyCell. The test listSortsByAColumnOfArtikelOnly keeps its meaning under the new name. "BESTAND" should map to "bestand". A supplier title, "Bestellung" or injected SQL text should yield no value.